The placement tests repeat themselves. Each test that needs a screen sets the client width and height, character size, keyboard height, typing mode and lookahead one global at a time. Each test file also pulls in its own long list of headers. Some small tests only check one more aspect of a neighbouring test and do the same setup again. I want the placement tests shorter and easier to read, with the screen layout set in one call and the closely related checks merged. Every check that exists today must be kept, so coverage stays the same while the file gets easier to maintain.

Right now set_square_screen and set_cramped_screen each assign client_w, client_h, char_size, key_h, typing_mode and lookahead by hand. The placement-area test sets four of those globals inline, and the grid-to-pixels test sets five inside its loop. The sibling test files for random lines, the count game and the maze repeat the same pattern. They also each include gtest and geometry headers on their own. A shared set_layout in test_support.h, taking width, height, character size, key height, mode and lookahead in that order, replaces all of this with one call. Including test_support.h should also bring in gtest and the globals, so the per-file includes collapse.

I'll make each helper a one-line wrapper. set_square_screen becomes set_layout(1010, 1035, 10, 69, 3, ahead). I'll keep the note about the 25-pixel bar that makes the area 1000 high in the comment, since that arithmetic explains why grid places equal pixel offsets. set_cramped_screen becomes set_layout(100, 100, 200, 6, 3, ahead).

One subtlety is that the placement-area and grid-to-pixels tests never touched lookahead. To keep that behaviour, I pass the current global lookahead back into set_layout. The placement-area test didn't set a mode before its loop either, but it sets typing_mode per case inside the loop. Passing mode 1 up front is therefore harmless: the loop overrides it.

Next I'll merge the small tests into their natural neighbours. GridToPixels checks that the last column and row stay inside the area, which is a placement-area property. It moves into the placement-area test, which gets renamed to say both things, and its case array becomes screens so it doesn't clash with the first array named cases. The out-of-range place_char checks (index -1, CHAR_POS_SIZE, zero columns, negative rows, and char_pos[3] left at -7,-7) fold into the lookahead-window test under a combined name. I must keep set_square_screen(2) before them, because the lookahead loop leaves the layout in whatever state its last case set.

Merging changes what a failure looks like. Two assertions now share one test name, but the tests use EXPECT rather than ASSERT, so a failure in the first part still lets the second run. The messages still say which mode or lookahead failed. The merged place_char block depends on the screen helper resetting everything. That is why it calls set_square_screen explicitly rather than inheriting the last loop iteration's settings.

The other test files get the same treatment in the same pass, so the layout helper is used consistently. random_lines gets set_screen through set_layout, and the overlong-slot check is folded into the A-to-Y test. The case-table check becomes an exhaustive loop over all 256 bytes. The count-game case check joins the most and fewest tests, with 'q' added to HIDDEN. The maze size-beyond-grid carve is appended to the spanning-tree test. test_support.h itself probably needs a look so that set_layout exists and the headers each file drops are really reachable from there.

What the tests must pin down is unchanged. The overlap rule counts touching squares as overlapping and one pixel apart as clear. Keyboard modes leave out the band. The last grid cell stays inside the area for every listed screen. place_char compares only within the lookahead window. Out-of-range indices and grids place nothing and leave char_pos alone. reposition_line touches only the first random_line_len indices.